Installing a circuit currently repaints the track info panel as a side effect, because learning a file's track name (for example, to offer a replacement file name) means loading that file into the shared panel and setting the global current file. The installer should be able to read a circuit's name without disturbing what the panel shows. The panel should change only when we actually mean to display a circuit, such as when storing its pictures.

Right now askNewName sets bas.CurrentFile to the scratch copy and calls panel_.GetInfo(), then reads panel_.Track->text() to build the offered name. So merely prompting for a new file name switches the visible panel and the global CurrentFile to a temporary file in the scratch directory. storePictures does the same dance, setting CurrentFile and calling GetInfo, but there the intent really is to show the circuit so the picture fields attach to it. The other callers (lap-time database, log import, pack controls) are moving to the circuit catalogue's readCircuit and readSlotCircuit, so the installer should follow.

For askNewName I'll call catalogue::readCircuit on the scratch path and take circuit.shownName() for offeredFileName. That keeps the panel and CurrentFile untouched. I assume shownName gives what the panel's Track field used to show, but that needs a check. For storePictures I'll use panel_.showCircuit(run.circuit), which should load and display in one step. I still have to confirm that it also updates whatever state pictures_.UpdateMaps() reads afterwards. A test should pin down that askNewName leaves the panel and CurrentFile as they were while still offering the track-derived name. It should also check that storePictures still ends with the installed circuit shown.